The 4FSK frequency pulse is built and sampled only inside the renderer, so the up-converter's symbol path cannot use the same shape. Both should share one definition of the pulse, so the simulated transmitter and the renderer produce matching waveforms.

Right now Fsk4Renderer builds a float table in its constructor, `pulse_`. It covers kPulseSteps points per symbol over plus and minus span symbols. Span is 1 for Rectangular and 8 otherwise, and the root raised cosine is normalised to its peak. The private Pulse(u) then reads the table with linear interpolation and returns 0 outside it. Because this is tied to the renderer, any other user of the pulse would have to copy the code, and the copies could drift apart. That other user is probably the up-converter's symbol path in the sim.

I'm moving the table and the lookup into a small class of its own, Fsk4Pulse, built from a shape and a rolloff. It has a call operator and a Span() accessor. A free function would have to rebuild the table on every call, so a class is the better fit. The renderer keeps `pulse_` as an Fsk4Pulse, constructed from signal.pulse and signal.rolloff, and sets `span_` from pulse_.Span(). Render then calls pulse_(x - j). The lookup bounds and the interpolation stay exactly as they are, so rendered output should not change. A test should pin that the pulse is 1 at u = 0 and 0 beyond the span, and that the Rectangular pulse covers [-0.5, 0.5).